The fake network device used in tests answers only what a test scripts for it. Memory writes and reads, the ColdFire programming routine and its flash, the ESP image upload and its ready signal, and the restart that follows a flash have no behaviour of their own. As a result, tests of the flashing path over the network either cannot run or must hand-script every reply. The fake network device should behave like the USB emulator does. It should have the same device behaviour for these commands, including ending its data connections on a restart as a rebooting device would, so that flashing over the network can be tested end to end.

Today FakeNetDevice::afterCmd toggles tools mode on $85 $10/$85 $11. It then handles the version request and the ESP hard-feature read itself. Only after those does it look up the longest matching prefix in toolsAnswers_ and send that answer. Any other CMD just gets its "ok" and nothing more. So $85 $40 reads return nothing unless scripted, and writes are forgotten. The $85 $30 ready signal and the restarts after programming never happen. The USB emulator is gaining a shared FlashDeviceModel for exactly this. I want the network fake to use the same model so that the two transports behave alike.

I give FakeNetDevice a FlashDeviceModel member, built from Options. Kind maps to the model's kind, and firmwareVersion (default 114) and bootLoader (default false) are new Options fields. The scripted answers still win: I move the toolsAnswers_ lookup to the top of afterCmd and call model_.command(cmd) only when nothing matches. That keeps existing tests working, since a test that scripts $85 $40 still gets its own bytes. When the model handles a command, its answer goes out on the slot, only if s > 0. ColdFire answers go as tools-data reports, and ESP answers go as a raw tools frame. The signal becomes a status frame: 253 for EspReady, otherwise a discarded frame. Then afterCmd returns.

A restart needs the most care. A real device that reboots drops every connection. So I count it in restarts_ under the mutex and call restartSlot for each slot held by Ip. I then run a restart hook outside the lock, after the connections are gone. The hook lets a test script the pings the program sends while it waits for the reboot, through the fake pinger. I copy the hook under the lock and call it unlocked, because it may call back into the device. $85 $50/$85 $51 stay plain CMDs here, and the header comment should say so. Both restarts() and setRestartHook() take the mutex.

Tests should pin down several things. A memory write followed by a $85 $40 read returns the written bytes as a tools answer. A scripted answer overrides the model. ESP $85 $30 gives status 253 from firmware 114 on and 255 below it. A ColdFire application device restarts after $85 $30, but one in its boot loader does not. Every restart increments restarts(), frees the IP-held slots and runs the hook once.